The relay server's main source file has grown too large. Next to the event loop, the connection tables and the routing, it also holds how configuration is read and reloaded, what the status server is shown, and the handing over of sockets at a restart. These are separate concerns, and keeping them in one file makes each of them harder to read, review and change. I want them split into their own files, with behaviour left exactly as it is. The server's own log calls should also stop formatting each line twice before it is written.

Today one file does almost everything. Beyond the loop glue, the tables and the routing, it holds Init, Reload and ApplySettings, together with a small anonymous `tell` helper that prints a reading's notes, warnings and errors. It holds the handover code: TakeOverDevices, Inherit, HandOver, and FlushDevices, which is the only reason the file includes `poll.h`. It also holds the status server's side: StartStatus, Snapshot and SnapshotRows. My plan is to move the configuration and status code into a SvrWrapperConfig.cpp and the handover code into a SvrWrapperHandover.cpp. SvrWrapperTarn.cpp keeps the loop, tables, routing and connection lifecycle.

The move hits two helpers that sit in the anonymous namespace. `isRequesterAddress` is needed by TakeOverDevices, and probably by the accept path too. `monotonicSeconds` is needed by SnapshotRows and probably wherever a connection's `since` is set. I will make both inline functions in the `relay` namespace in SvrConn.h and pull them into the main file with using-declarations. SvrConn.h then needs `<ctime>` and `<arpa/inet.h>`, and its header comment should list the sources it serves. `monotonicMs`, `deviceId`, `sortedErase` and `kTellWindowMs` stay where they are. I should check they are still used there after the move.

I could copy the two helpers into each source as file-local statics, but copies drift. I could also put them in SvrWrapperTarn.h, but then code outside the server would see them. SvrConn.h is already the header the server's sources share and nobody else includes, so it fits. Making them inline is fine. The function-local static in `isRequesterAddress` is then shared across translation units, so `inet_addr(kRequesterAddress)` is still worked out once.

The two `Log` overloads currently call `relay::vformat` into a `std::string` and then pass it to `CSvrLog::Print` with "%s". That is an extra allocation and copy on every line, in the hot path for connection and chunk logging. I will add `CSvrLog::VPrint(level, priority, fmt, va_list)`, which appends straight to the sink, and declare it with the printf format attribute (3, 0). The overload without a priority must keep the priority `Print(level, …)` gives. So the anonymous `levelPriority` in the log source becomes the public `CSvrLog::PriorityOf`, and `Print` calls it too, so the two paths cannot diverge. The `va_list` is used once, between `va_start` and `va_end`, so nothing consumes it twice. With the status code gone, the section heading becomes just "The log".

A few things still need a look. The build must compile and link the two new sources, or the move links with missing symbols. Each new file must bring its own includes: `poll.h` and the libevent buffer calls go with FlushDevices, and `RELAYSVR_VERSION` and `getpid` go with Snapshot. Constants such as `kHandOverFlushMs` have to stay reachable from the handover file. `tell` moves with Init and Reload and stays file-local there. Anything else that used `levelPriority` in the log source has to switch to `PriorityOf`.

Since nothing should change in behaviour, the existing tests ought to pass unchanged. Beyond that, a test should pin three things. Through `Log`, errors come out at error priority, connections at info and chunks at debug, and the text matches what vformat produced, including lines with several arguments. A reload still prefixes its messages with "reload: " and keeps the running settings when refused. Status slices still walk devices and requesters together in ascending descriptor order. A clean link with no duplicate definitions checks the shared helpers.